When a menu item is hidden, for example the help item when no help file exists, the separator that the menu order puts before it still shows. The user sees a stray or doubled divider line. A separator that belongs to a hidden item should be hidden too, and the other separators should stay visible.

arrangeMenu rebuilds the menu in the given order. For each item it first adds a separator if separatorBefore marks one, then adds the item's action. The separator is added regardless of the item's visibility. So an item that is hidden, like the help entry that AboutActions now hides when the help file is missing, leaves its separator behind. The fix is to give each separator the visibility of the item that follows it. I considered dropping the separator entirely. But keeping the action in place with visibility off keeps the menu's structure intact, and the separator stays tied to its item.

This only reads visibility at arrange time. If an item's visibility changes later, its separator won't follow; that probably needs a look where visibility is toggled. The test should build A, a hidden item, and B with separators before the hidden item and before B. It then checks that the full layout still contains both separators, that the first one is invisible, and that the one before B is visible.